When the video sync method is active and the input skips ahead in time, the encoder fills the gap by writing the new picture several times. The new picture therefore shows up early, at the start of the gap, and sits there until its real time, so motion jumps before it should. The gap should instead be filled by repeating the picture that was already on screen, and the new picture should appear only at its own timestamp. Drop and dup counts and the maximum video frame limit must stay correct. The variable-frame-rate method should behave as it does today.

Today OutputVideo works out a single number, frames, for how many times the current picture is written. With sync active, it computes delta as the input time in encoder time-base units minus ost->SyncOpts. Below -1.1 the picture is dropped. Above 1.1 it is written llround(delta) times. Each copy takes the next SyncOpts slot, so every empty slot before the picture's real position is filled with the new image. That is where the early appearance comes from. The only thing the code can repeat is the picture it has in hand.

To fill earlier slots with the earlier image, that image has to outlive the call. I'll give TOutputStreamState a LastPicture frame. After the current picture is encoded, I unref LastPicture and then av_frame_ref it to finalFrame, so it keeps the buffers whether finalFrame is EncoderInput or one of the scaled EncoderFrames. If the ref fails I unref again, leaving it empty instead of half-filled. One thing still needs a look: holding an extra reference on a reused EncoderFrames buffer must not break how those frames are reused or made writable later.

I'll move the placement decision into a separate routine in a new VideoSync header, PlaceVideoPicture. It takes the target slot, SyncOpts and whether a previous picture exists, and returns Copies and Previous. I could just patch the existing delta branches inline, but a small pure function can be tested without an encoder, and the thresholds live in one place. Method 2 keeps its own branch: drop below -1.1, otherwise jump SyncOpts to the input time. VFR output has no gaps to fill, so that method should not change. When there is no previous picture (the first frame, or a ref that failed), the routine gets hasPrevious false. It probably falls back to writing the current picture for the gap, as today.

The previous copies go first. Each one gets pts set to SyncOpts and goes through EncodeAndWrite, then SyncOpts and FrameNumber are bumped, just like the copies of the current picture. The loop also stops on FStopRequested. The maximum-frames cap now covers both kinds of copy. I compute the remaining room once, cap previous by it, and then cap frames by whatever room previous leaves. Previous copies come before the current picture in time, so they claim room first. If frames ends at zero or below after the previous copies, the function returns early and skips cropping and scaling, as before.

The statistics have to count every repeated slot. I'll count frames minus one plus previous as duplicates, and a zero frames still counts as a drop. The verbose message prints the same sum.

Tests should pin down PlaceVideoPicture on its own. A picture on time gives one copy and no previous. A picture well behind gives zero copies. A picture ahead with a previous picture gives Previous for the gap and one copy of itself. The same case with no previous picture falls back to copies of the current one. End to end, an input with a timestamp jump should produce output where the slots in the gap hold the earlier image and the new image first appears at its own pts. The output pts should rise without holes. The dup count should match the gap. With the video frame limit set inside a gap, the stream should stop at exactly that many frames.